When the key capture is stopped, the X connection's detectable auto-repeat setting is not always put back to what it was before capturing began. If the capture window is hidden and shown again, a later stop leaves detectable auto-repeat switched on. If the window is hidden at the moment of stopping, the setting is not restored at all. Separately, a key or failure callback that stops the capture from inside itself can crash. Stopping should always restore the user's original setting, and stopping from within a callback should be harmless.

Today every successful grab in TryGrab stores what SetDetectableAutoRepeat returns into repeatWasDetectable_. Stop restores that value only when grabbed_ is true. Two things go wrong. The first grab turns the flag on. After the window is hidden and mapped again, the second grab reads the flag as already set and overwrites the remembered value with true. Also, once the window is unmapped the server has probably released the grab, so grabbed_ is false. If Stop runs then, it skips the restore entirely. In both cases the connection keeps detectable auto-repeat that the user never had.

I want to remember the value from the first grab of this capture only, and restore it whenever it is known. Using a std::optional<bool> in the header makes "not yet recorded" explicit, which a plain bool with a separate "recorded" flag would only mimic. TryGrab still sets the flag to true on every grab, but it stores the previous value only when nothing is recorded yet. Stop ungrabs when grabbed_ is set, restores when repeatBefore_ has a value, flushes if it did either, and then resets the optional so a later Start begins fresh. A capture that never grabbed leaves the flag untouched.

The handler issue works like this. Stop clears onKey_ and onFailure_, so calling the member std::function in place means a handler that stops the capture destroys the very object it is running in. Calling through a local copy in Fail and nativeEventFilter keeps the callable alive until it returns. The window-based capture calls onKey_ in its eventFilter and needs the same fix.

Tests should pin down three cases. A grab, a hide, a second grab and then Stop should restore the original false. A Stop while the window is hidden should also restore it. A handler that calls Stop should run without crashing.